Blocks left behind by processes that exit without detaching can only be freed from inside the application list itself. Other code, such as a periodic cleanup or a caller that hits a full table, needs to trigger that reclaim directly and learn how many blocks were freed.

ApplicationList already has ReclaimBlocksOfEndedProcesses, but it sits in the private section next to FirstFreeBlock and InitialiseBlock. That means only the list's own members can run it, probably as a fallback when no block is free. Callers outside the class have no way to sweep out dead processes' blocks on their own schedule. The cleanest fix is to move the existing declaration into the public section beside the RemoveApplicationBlock overloads and give it a comment stating its contract. It frees the blocks of processes that ended without detaching. It undoes their ties to the sessions. It leaves their handles untouched, because those belonged to the dead process. It returns the count of blocks freed. A separate public wrapper would add nothing over exposing the method itself.

The signature stays the same, and a change of access does not affect the static_assert on standard layout. I still need to check the body to confirm it really leaves handles untouched and returns the count as the comment claims. New external callers also need a look. A test should end a process without detaching and check that the function returns the number of freed blocks, that those blocks are reusable, and that the session links are cleared. A second call should then return zero.